The quorvex-render options header hard-codes its own detail ceiling of 5000. Nothing ties it to the explorer's detail limit, so the two can drift apart. The renderer should accept exactly the detail range the interactive program allows. Its header should also state which layers it may use.

Today the options header sets RENDER_MAX_DETAIL to a literal 5000, next to RENDER_MAX_SIDE and RENDER_MAX_THREADS. The same number is the explorer's upper bound for detail, which core/state.h now names DETAIL_CEILING. If anyone changes the explorer's ceiling, the render tool would silently keep the old one. A file saved at the new maximum could then be rejected, or the tool could accept values the explorer never produces. I take the value from DETAIL_CEILING, include core/state.h, and note that the limit is the explorer's own. I keep the side and thread limits as literals, because they belong to the tool. The header also gets a layer note, as the other headers now have: core/, colour/palette.h and files/ only, no GL.

Pulling in core/state.h adds no GL dependency, because that header calls itself GL-free. The value stays 5000, so parsing behaves exactly as before. A test should check that a detail of DETAIL_CEILING parses and DETAIL_CEILING + 1 gives RENDER_PARSE_USAGE. Whether the lower bound should follow DETAIL_FLOOR still needs a look. Loaded files may carry any value from 1 up, so I leave the floor alone for now.